The slot-file fuzzer spends most of its time on disk. Every input writes and renames several files under a scratch folder in the system temp directory, and on a busy disk that I/O dominates each run. Where a memory-backed folder is available, the fuzzer should put its scratch files there instead, so more inputs get through per second. Where it is not available, the fuzzer should keep working from the temp directory as it does now. Separately, the fuzzer carries its own do-nothing capture link, which duplicates what other tests need and should be shared with them.

Today Prefix() builds one scratch folder, once, by running mkdtemp on a pattern under temp_directory_path(). It aborts if that fails and returns the folder plus "/cam" as the device prefix. Each fuzz input then writes and renames the main file and the slot file under that prefix. Those writes go to whatever filesystem backs the temp directory, which is usually a real disk.

I want to try /dev/shm first and fall back to the temp directory. I'll loop over the two candidate folders, run mkdtemp on the same pattern in each, and return the first one that succeeds. I abort only if both fail. I'm not making /dev/shm required, because some systems lack it or don't let you write to it, and the fallback keeps the fuzzer running there. The static lambda still runs once per process, so every input keeps the same prefix. I'll write a comment explaining why the memory-backed folder is tried first.

The NoCapture class in the anonymous namespace duplicates a null CaptureLink that other device tests probably need too. I'll move it into a shared NoCaptureLink.h as device_test::NoCaptureLink. Once the local class is gone, the file no longer needs to include device/CaptureLink.h itself, but the new header has to include it. I also need to check that the shared class still returns 1 from StartCapture and false from GrabFrame, the same as the local one did. The latency benchmark's own scratch-folder class goes in the same move: it switches to a shared device_test::TemporaryFolder, whose path member it reads directly. There is no behaviour here for a test to pin. The fuzzer simply has to build, and it has to find a folder both where /dev/shm exists and where it doesn't.